The machine's settings have no place to record whether the web server runs HTTPS. When the SSL option switches HTTPS on or off, the system information should report the new state, and it should be saved with the rest of the configuration like other options.

Parameters stores each setting through m_access.setValue. Each call passes a QStringLiteral name constant from the anonymous namespace, the value, the collection, the save flag and Q_FUNC_INFO, as setAutomaticUpdateCheck does. There is no entry for HTTPS, so an SSL change has nowhere to land. I add an "HTTPS" name next to the others and a setter with the same shape. It takes an int, 1 for on and 0 for off, and I document that in the header because the system information shows it that way. I follow the existing int convention instead of adding a bool overload, so the stored value matches what the rest of the settings access already handles.

I add only the writing side. How the system information reads the key back still needs a look, as does whether it has to agree with the lighttpd configuration and certificate locations now being added elsewhere. A test should check that "https" stays false at first and becomes true after switching SSL on, with the change persisted when save is set.